When `check` reports a DFU file's suffix, it prints the signature bytes to the terminal exactly as they are. A crafted or corrupt file can put escape sequences or a bell there and reset or garble the user's terminal. The signature should be shown with its control bytes escaped, the same way serial numbers already are in `list`.

In checkCommand, the suffix summary line formats bcdDevice, idProduct, idVendor and bcdDFU as hex. The `signature` string, though, goes into the QString argument list as is. Those bytes come straight from the file's suffix. A file whose signature holds ESC 'c' BEL makes the terminal reset and ring. The other fields are printed as numbers: four through hex() and bLength as a decimal. The signature is meant to read as text, so I don't want to hex-dump it. I'll pass it through escapeControls, which probably already renders control bytes as \xNN for the `list` serial-number output. That keeps normal "UFD" signatures looking the same while neutralising anything odd.

To test it, I'll generate a controls.dfu whose signature field is overwritten with 0x1007631B. That is bLength 16 plus the bytes 1b 63 07, with the CRC recomputed. Then I'll assert that `check` prints `signature "\x1bc\x07", bLength 16` and exits with 4, since the signature is invalid. The existing small.dfu row confirms that ordinary output is unchanged.